The camera selection dialog is being built: search, a favorites view, brand and model lists, a selection strip, and cancel and confirm buttons. Every text it shows has to come from the localization layer, and right now the Simplified and Traditional Chinese translations for these texts do not exist. Without them the dialog cannot be shown in Chinese. Please add Simplified and Traditional Chinese wording for each dialog text, matching the English meanings. That includes the "selected camera" line, which joins the brand and model with a space. Traditional Chinese should use its own wording where the two scripts differ.

At the moment the Chinese localization classes, AppLocalizationsZh and AppLocalizationsZhHant, end at removeFile() in this file. Nothing here covers the texts the camera dialog needs. The English class is getting twelve new accessors at the same time, and they are probably declared on the shared base interface. So both Chinese classes need implementations too, or the build breaks and the dialog has no Chinese wording. The main screen now opens CameraSelectionDialog instead of only logging the request, and the screenshot run renders the dialog in every language. That makes the gap visible right away.

I'm keeping the existing pattern: each accessor returns a QStringLiteral. I put the Simplified block right after AppLocalizationsZh::removeFile() and the Traditional block at the end of the file, before the closing namespace, so each language stays together. The only parameterised text is selectedCamera(brand, model). I build it the same way as the English one, prefix plus brand plus a space plus model, not through a format string with arg(). That keeps the three languages aligned and avoids odd substitution if a model name contains a percent sign. For the Chinese prefixes I use the full-width colon, "已选择：" and "已選擇：", so it follows brand names without an extra space.

The script-specific wording matters. Simplified uses 搜索, 型号, 暂无, 请, 确认. Traditional uses 搜尋, 型號, 暫無, 請, 確認. Where the scripts agree (收藏, 取消, 已收藏, 未收藏, 品牌) the strings are identical. For the short list headers, brandsList is just 品牌 and modelsList is 型号 or 型號. These are probably shown as headings or accessible names, so short labels fit better than full phrases. inFavorites and notInFavorites describe state ("已收藏" and "未收藏"), not actions, to match the English "In favorites" and "Not in favorites".

Beyond this file, the base interface and any other language implementations that exist probably need the same accessors. That is worth checking across the project. The dialog itself uses these texts, and the stylesheet already gets rules for the new object names.

The message tests should pin down the exact output per language. selectedCamera("Sony", "α1") should give "Selected: Sony α1", "已选择：Sony α1" and "已選擇：Sony α1", which checks the concatenation and the non-ASCII model name. A combined check should join the eleven plain texts with a pipe and compare each language's full string. That catches a missing override falling back to another language, or a Simplified character slipping into Traditional.